Whether a value is whole is decided in many places, each with its own check: some accept infinity as whole, and one goes by the number's decimal text, so 1e15 counts as not whole. Every routine and window should give the same, value-based answer.

In this file, claseDeClave tests its n with n == std::floor(n), and codigosConsecutivos tests each code the same way before marking it in presente. Elsewhere the same question gets different answers. floor(inf) equals inf, so a bare floor comparison takes infinity as whole. The GUI module has a private esEntero that does the same. The double overload of noEsEntero goes by the decimal text. I want one shared test in the numbers module, esEntero, that is finite and has no fractional part. All these places should call it, and the text-based overload should go away.

Here the swap changes no result, because both checks already sit beside bounds. In claseDeClave, n must lie between 1 and kMayorEnteroExacto. In codigosConsecutivos, the code must lie between 0 and kMaximoCodigoConsecutivo. Those bounds turn away NaN and infinity before the floor comparison matters. I still make the change so that no scattered copy stays behind to drift. A test should pin down esEntero for 1e15, -12, 0 and 2.5. It should also cover -0.5, HUGE_VAL and NaN.